After the reader hands a filled block to the writer, it still reads that block's size slot to decide whether to stop. At that point the slot belongs to the writer. The reader should decide to stop without touching anything it has already handed over, so the hand-off rule between the threads holds.

In read_and_translate the reader acquires a free block and fills it through translate_next, or marks it with end_of_blocks if write_failed is set or translation ends. It then releases full_blocks and afterwards reads job.sizes[block] again to see whether it wrote end_of_blocks. Once full_blocks is released, the writer owns that slot. If the writer writes to sizes, which I still need to check, this is a real data race. Even if it only reads it, the reader depends on memory it no longer owns.

My fix is to compute the stop decision before the hand-off and keep it in a local, named more. I use it both to mark the block and to return after the release. I don't reorder the release, because the writer needs the end marker to stop. The comment on read_failed should say it is read only after both threads finish. A test should run the copy under a race detector and check that both the clean end of input and a write failure still stop both threads.